Generating a large Pascal unit from a big WSDL is slow and uses far more memory than it should. The finished text is copied several times. Each section buffer is flattened and appended into the unit buffer. The unit is then written into a string stream. The file writer, the command-line tool and the import runner then take yet another copy out of that stream. Only to get the text as a string, callers have to build an ostringstream. The output must stay byte-for-byte the same, with fewer copies and a direct way to get the text.

Today GeneratePasStream builds four section buffers. For each section it calls Text() on the TLineBuffer and appends the result into the Unit buffer, then writes Unit.Text() into the stream. Once TLineBuffer keeps its text in chunks, Text() no longer returns a reference. It builds a new string each time, so the current write line, which calls Unit.Text() twice (once for data() and once for size()), would join the whole unit twice, though both joined strings would live until the write returned. Above GeneratePasStream, GeneratePasFile and the callers in other files all go through an ostringstream only to pull str() back out, which is one more full copy of a text that can run to megabytes.

I want a GeneratePasText that returns the joined unit once. GeneratePasStream becomes a thin wrapper that keeps its name, signature and "cannot write the generated unit" exception. GeneratePasFile passes the string straight to WriteFileAtomically. Inside, the sections go into Unit by the new rvalue AddText, which hands over chunks instead of copying text. The section buffers are not used after that, so moving them is fine. The Empty() checks on the initialization and finalization text run before their move, so they still see the real contents. I considered streaming chunk by chunk through ForEachChunk. I prefer returning one string because every caller needs a string in the end anyway: the file writer, the CLI's stdout or file path, and the import result.

The CLI and RunImportSteps switch to GeneratePasText, and the service-interface code uses Prepend instead of Insert(0, ...). A test should check that GeneratePasText, GeneratePasStream and GeneratePasFile give identical bytes, including CR LF endings. It should also check that optional initialization and finalization sections appear only when they have content.